The tolerable-voltage calculation quietly takes inputs it was never fitted for. A value above the most the calculation allows should be refused with a clear message. A surface layer less resistive than the soil beneath it should raise a caution, because the IEEE Std 80-2013 Eq. 27 Cs then exceeds 1.

Today the Error enum stops at the drawing refusals, ending with DrawingBeyondReach. The Warning enum ends with the layered-soil cautions. Nothing there speaks to the inputs of the tolerable voltages. So an input past the calculation's ceiling, or a surface layer below the soil's resistivity, produces a number with no word to the user. Cs of Eq. 27 is fitted for a surface layer more resistive than the soil. When the surface layer is the less resistive one, Cs comes out above 1, and the tolerable voltages are inflated without any sign of it.

I am adding a general AboveCeiling refusal carrying (value, greatest) rather than one refusal per quantity, so every bounded input shares it. The inverted-layer case becomes the caution SurfaceLayerBelowSoil carrying (rho_s, rho, Cs), not a refusal, because the result can still be given once the user is told. Wording::refusalId and cautionId need cases that map to new string ids in the Accuracy block, and the strings themselves still need a look. Tests should pin the id mapping for both, and probably that the caution fires only when rho_s is below rho.